The headless command tests hard-code the usage text that a refused --print shows. Evaluations are becoming pluggable, so that text will change whenever a page is added. The tests should expect exactly the usage lines that --help shows for --print, without keeping a separate copy that goes stale.

Right now the test keeps a three-line literal for --print's usage. It names the pages general|inference|error|criteria|weighting|quadratic|samples and the --target, --limits, --weight and --confidence options. The registry now handles criteria, weighting and quadratic as analysis modules with their own usage and print help, so --print's usage is probably assembled from that list. Updating the literal to the new wording would work once, but it would break again with every evaluation added. I would rather take the lines from cli::UsageLines("--print"), the same source --help uses, and include cli/commandregistry.h.

This means the test no longer checks --print's wording on its own. That is acceptable here, because these tests pin that a refusal prints the command's usage to standard error, alongside its exit status. The wording itself probably belongs to a --help test, which still needs a look. I also need to check that the test target links the cli library. The graph and verify usage strings stay literal.